Settings keys are scattered around the code as bare string literals such as "Servers", "PingInterval" and "manuf". They appear in the defaults table, the main window and the test helpers. A typo in any one of them fails silently: it reads or writes a different key. Each key should be defined once in a shared place. The application and the test harnesses that write config.ini should use those definitions, so a misspelt key fails to compile.

Right now `AppSettings::defaults()` returns a list of `QString`/`QVariant` pairs keyed by literals. Callers such as `MainWindow` pass literals to `intervalSeconds` and `value`/`setValue`. This test workstation's `provision` builds its settings map from the same literals: "Servers", "PrinterName", "PingInterval", "SaveCacheInterval", "ServerSatusRecheckInterval", "MinPermittedForAlarm". Its `writeSettings` seeds an empty QSettings from `defaults()` by passing `entry.first` straight to `setValue`. I am moving those keys into named `SettingsKeys` constants, and `defaults()` becomes keyed by `SettingsKey`. That means `entry.first` is no longer a string, so the seeding loop has to call `.name()` on it.

I am keeping `writeSettings` taking a plain `QVariantMap`. A typed map would ripple into every test helper, so callers build the map from `kX.name()` instead. The odd spelling "ServerSatusRecheckInterval" has to stay exactly as it is, because existing config files on disk use it. Renaming it would silently reset users' intervals. The start-up test harness has the same seeding loop and needs the same `.name()` fix.

A test should confirm that the seeded config.ini still contains the same key strings as before, for example that `kIsOnline.name()` is readable after the first start. It should also confirm that the provisioned values (such as a ping interval of 1) actually take effect.